tspx-shoot takes the documentation pictures from the simulated gauge: the device page, the newest measurement, five overlaid measurements with their statistics, and the zoom on a break. The control chart tab and the series report now carry a control chart, but neither is pictured, so the manual cannot show them. I'd like to run `tspx-shoot <language> <output prefix> chart` and get a picture of the control chart tab over all measurements, plus the series report saved as PDF so the screenshot script can turn its chart page into a picture. The existing run should stay as it is.

Today main() loads the simulated gauge's measurements and walks one fixed sequence. It shoots the device page and the newest measurement, then calls shootAnalysis. That function resizes the window to 1260×900, selects the first five rows (or fewer, if there are fewer), and computes force limits from the lowest and highest maxima. It writes those limits into status.forceLimits for the device's force unit, then shoots the overlay and the zoom. The limits are computed inline, inside shootAnalysis, for that five-row selection only.

A control chart picture needs the same kind of limits. Without them the capability figures and limit lines would probably be empty or meaningless. It also needs every measurement, not five. So I'll move the limit calculation into a helper, setLimitsAround, that takes the window, the status and a row count. shootAnalysis keeps calling it with its five rows, so its output should not change. The new chart path calls it with the full row count.

I'm making the chart shots a separate mode instead of adding them to the normal run. The chart tab and the report want the whole series selected and the limits set around all of it. If I mixed that into the existing run, the limits the overlay pictures are drawn against would change with the order of the steps. The mode is chosen by an optional fourth argument. argc may be 3 or 4, the usage text gains "[chart]", and only the literal "chart" switches the mode on. The dispatch goes right after the check that measurements were transferred, so the chart path never sees an empty device. It returns before the tree and device-page steps.

shootControlChart resizes the window the same way and selects all rows. It switches tabsDiagram to controlChartView and saves the picture. Then it builds a ReportPrinter over the device data, the status and the curve plot. The designation prompt must not open a dialog in an unattended run, so I give it a lambda that returns a fixed designation, "Bolzen M8". The report should use the same chart settings the tab shows, so I pass controlChartView->settings(). The interactive report commands now also pass chart settings when the source has them, which matches this. Before saving I switch back to tabCurve. The report probably renders the qwtPlot, which likely wants to be the visible, laid-out widget. I'll check what the report grabs, but switching costs nothing. The printer uses ScreenResolution, the file is named "series-report-<language>.pdf" under the prefix, and the result must be ReportResult::Printed. The return value combines both outcomes, and the printed line reports that combined outcome with the PDF's name, as save() presumably does for the PNGs.

Edge cases: if the simulated gauge holds a single measurement, the selection is one row. The series report is meant for two or more, so saveSeriesPdf may refuse or give a thin report. That needs a look against the data the screenshot script feeds in. The report also needs ReportPrinter's header and the chart widget's header, so I add includes for report/report.h, ui/controlchartview.h, ui/analysispanel.h, and QPrinter. Turning the PDF's chart page into a PNG is left to scripts/screenshots.sh. That script has to call the tool a second time with "chart" and then extract the page. The series report's chart page starts with a page break, which should make it easy to find.

To check it, I'll run the tool in both modes for each language. The normal mode should produce exactly the same files as before. The chart mode should exit 0 and leave both a "controlchart-" PNG and a "series-report-" PDF. The PDF's chart section should show limits and a location/dispersion table, not the too-few-points note.